Encoding runs in line on the main loop: every frame we hand to an encoder blocks reading, decoding and muxing until the encoder has finished with it. For slow video encoders this leaves most of the time idle. An output stream's encoding should be able to run alongside the rest of the pipeline. The output file must come out the same as before. Byte counts, the quality and picture-type readout, per-plane errors, the two-pass log and muxing must keep working, and encoder failures must still stop the run with the same "Video encoding failed" or "Audio encoding failed" message.

Right now encodeFrame calls avcodec_send_frame and then loops on receiving packets. On a null frame it accepts AVERROR_EOF from the send, as the flush case. Every packet it receives is handled inline. That handling adds the packet size to run.VideoBytes or run.AudioBytes and parses the AV_PKT_DATA_QUALITY_STATS side data: the lambda becomes LastQuality, byte 4 gives the picture type, and byte 5 gives the per-plane error count with up to three errors starting at offset 8. It then writes stats_out to the pass log, sets the stream index, rescales timestamps from the encoder's time base to the stream's, and calls writeOutputPacket. All of this runs on the caller's thread, so the caller waits for the encoder every time.

I want a stream that has a worker encoder to take a separate path. If EncoderThreadOf(run, ost) returns a thread, encodeFrame gives it the frame and then pulls back whatever packets are ready. For an ordinary frame this pull must not block. That way the main loop keeps going and packets come out a frame or more late. For the flush (a null frame) it has to block until the encoder is fully drained, or the tail of the stream is lost. Passing !frame to receive covers both cases. A send that fails, or a thread that reports it has failed, throws the same failure text the inline path uses, so users see no difference.

The packet handling has to be identical on both paths. I move it into writeEncodedPacket and have the inline receive loop call it too. It takes the codec type from ost.Encoder again instead of the local video flag, but the result is the same. I considered letting the worker write packets itself. That would have it touching RunState counters, the pass log file and the muxer at the same time as the main thread, so packets stay on the main thread and the worker only encodes.

A few details need a look. writeEncodedPacket reads encoder->stats_out on the main thread while the worker may already be encoding the next frame. I need to check that the worker copies the stats or that two-pass runs go without a thread. The inline path forgives AVERROR_EOF on flush, so the thread's send should treat a null frame the same way. Otherwise a flush after the encoder has already reached EOF would throw. A PacketPtr owns its packet and I pass .get(), so I must confirm that writeOutputPacket does not expect to take ownership or free it. The early return has to come before the inline send, and it does.

Other pieces need to change too. EncoderThreadOf and the thread class need defining. The thread must be started when encoders are opened and joined or torn down on both success and error. writeEncodedPacket needs a declaration on TCustomFFmpeg. Whatever decides when a stream gets a worker (probably the thread-count option or the codec) still needs a look.

Tests should check that output made with a worker encoder matches the inline one byte for byte. They should check that the flush drains every packet so the frame counts match, and that VideoBytes and AudioBytes agree. Quality, picture type and measured errors should still update, and the pass log should stay intact. They should also cover a failing encoder, on send and inside the worker, raising the right audio or video message.